Generating an example value from a JSON schema can blow up on documents whose schemas fan out wide. The depth limit stops recursion, but sibling properties that refer to the same schema are each expanded again. With a few levels of wide objects, that means millions or billions of nodes, and it costs huge time and memory. I want the example generator to stay bounded in total work for any input. It should still expand the early parts fully, and past the limit it should yield empty objects, the same as the depth cutoff does.

Today schema_example_value recurses through $ref, allOf, the oneOf/anyOf choice, object properties and array items. At each step it passes depth + 1, and once depth reaches kSchemaExampleMaxDepth it returns an empty object. The RefGuard only tracks refs along the current path, so it does nothing against breadth. Take four levels of 200 properties that each point to the next level. Within the depth limit that already asks for 200^4 leaves, and nothing caps it. The cost is multiplicative, not cyclic.

My plan is to give one top call a shared budget of expansions and keep the public signature as it is. I'll move the body into an internal expand function that takes a budget by reference. schema_example_value becomes a thin wrapper that creates a fresh budget, so separate calls stay independent. Every recursive site has to switch to expand with the same budget. I'll count every call, including ones the depth limit cuts off, since each one still emits a node. When the budget is exhausted, expand returns an empty object, so output past the budget looks like output past the depth cutoff. A global counter would leak state between calls, and tighter depth limits would hurt ordinary deep schemas, so I'm avoiding both. I'll put a constant in the header so tests can reason about the bound.

The test should build that 200-wide, four-level document and check a few things. The guard ends up empty. The top object keeps all 200 keys. Nodes stay within the budget plus one cut-off node per property at each open level. The first property is expanded in full down to the depth limit. The last top-level property is an empty object because the budget is spent.